Kinetic runs are stored only as their separate reads, and the archive gives a run's record no keys, so it cannot be found or described like a read. A run's record should be found by its own UUID and carry its plate, assay, status, operator, reader and time. Reads listings must still show reads only.

KeysOfContent reads an entry's JSON and fills EntryKeys according to its kind. There is a branch for reads and one for "audit", but none for "run". The other side now writes a run's record through StoreRun, built from RunContent, so the indexer has to understand that kind too. I'm giving "run" its own branch and not folding it into the read branch, because a run has no verdict of its own and its time works differently. I set readUuid to the entry's own uuid so a lookup by UUID finds it, the same way it finds a read. I leave verdict empty. I key atUtc on "completed", and when that field is empty, as for a run that was cut short, I fall back to "started". The other fields come from plateId, assayName, status, operator, readerFamily and readerId.

Whatever feeds the recent-reads list probably filters on kind, and I still need to check that it does, so runs stay out of it. Tests should cover three things. A run with a completed time should be keyed at that time. A run with no completed time should be keyed at its started time. A run's verdict should come out empty while its plate and assay are filled in.